Every GUI test builds its main window by hand: it fills in the dialog options, constructs the window and starts it up. This boilerplate is repeated across many test files, so any change to how the window is set up means editing all of them. Tests should share one common way to create a window.

In this config end-to-end test, Window() fills a DlgOptions field by field. The transport is a TCP transport to 127.0.0.1 on the given port, dialogs is the recording dialogs, pacingScale is 1.0 because reads wait on a real socket, and baseDir is the temp dir. It then constructs CDalvoDlg and calls Startup(). The same sequence appears in the other test files, usually with pacingScale 0.05. I am moving it into a shared support header. It will offer one entry point that constructs and starts the window, and one that only constructs it, for rigs that call Startup() later. The pacing will default to a shared test pace, so only the socket-backed tests pass 1.0, and each of those keeps its comment explaining why.

Here I include the new header and replace the body with a single StartWindow call that passes the TCP transport, &dialogs, dir and 1.0. The rest of Window() stays as it is, including the comment about the link connecting on its own thread, so the test's behaviour should not change. Nothing new needs testing. The existing end-to-end checks on status and settings reads show whether the helper sets the options the same way the inline code did.